Today `--frontier` refuses `--min-return` and always starts at the least-deviation portfolio. Users want to start the frontier at a chosen return, including zero or negative ones, which a falling market needs. A bad Min Return should be rejected clearly. If no point reaches the asked return, the run should say there is no solution instead of printing an empty frontier.

At present RunFrontierCommand reads the share returns and calls ComputeFrontier(returns) with nothing else, and the argument checks reject `--frontier` together with `--min-return`. I plan to build a FrontierRequest. When options.minReturn is set, I parse it with ParseWholeNumber into request.from, and that is why I include Validation.h. If parsing fails, the outcome is Invalid with kMsgMinReturnNotValid, and this check runs before the worksheet is read. I keep Go's reading of the bound but drop its rule that the bound must be positive, because a falling market's frontier can sit below zero. ComputeFrontier now takes the request, walks from the scaled bound, and returns the new NoSolution outcome when no points are left.

ExitStatus needs a case for NoSolution. I map it to kExitRan rather than kExitRejected, because the input was valid and the run simply found nothing. Tests should pin down that a non-numeric or non-finite min return is rejected as Invalid, that a negative one is accepted, that a bound above the best share gives NoSolution and exits with kExitRan, and that the refusal of `--frontier` with `--min-return` is gone from the argument tests.